The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, short for-loops sit on one line in some places and not in others, and trailing comments, wrapped arguments and include order are laid out by hand with no clear rule. This makes reviews noisy, because every later edit also picks up unrelated whitespace changes. I want the database layer, the report preview and headers, and the test helpers brought into line with the project's formatter settings, with no change in behaviour.

Right now the database code keeps several statements on one long line. Examples are the `QString::fromUtf8` call inside the `InStrFunction` lambda, the two `sqlite3_create_function_v2` registrations in `OpenConnection`, and the missing-tables error in `Open`. The loops that bind parameters and copy record fields in `Query` and `Insert` keep their body on the same line as the `for`, and so does the word scanner in `TranslateStatement`. Single-line `if` statements with an early return are mixed in with all of this. The formatter's rules clearly differ between loops and ifs, but nothing enforces them, so the files drift.

The likely cause is plain history. The code was written or edited without running the formatter, so lines grew past the column limit and layouts were chosen by eye. The other files have the same problem. Wide `connect` calls in the report preview go past the limit. Two `std::function` signatures in the report hooks header are too long. The `Query` declaration in the database header is too long as well. In the test support code, a one-line `PrintTo`, a `template` header sitting on its own line, and an include list with `QPushButton` ahead of `QLineEdit` all break the configured style.

I plan to run the formatter over the whole tree and accept what it produces. The other options are to hand-edit the worst lines, or to loosen the configuration until it matches the current code. Hand edits would leave the next person with the same drift. Loosening the configuration would turn today's inconsistency into the rule. One mechanical pass gives a baseline where running the formatter again changes nothing, and after that, real edits stay free of whitespace noise. I will not fold any logic changes into this pass, so reviewers only need to confirm that tokens are unchanged.

There are some details to watch. The formatter aligns the `formats` initializer into columns, and it re-aligns trailing comments such as the ones on `kPaperMargin` and `Shown::text`. In the `Insert` ternary, the continuation line under the second `arg` moves by a column. I take the tool's output as it is and do not fight it by hand, because hand tweaks would just be undone on the next run. The string literals contain Chinese text, so I will check that the file encoding and the literals pass through untouched. Short `if (...) return Fail(...)` lines stay on one line, which matches the configuration's separate treatment of ifs and loops.

Besides this file, the same pass needs to cover the database header, the report preview source, the report hooks header, and the test fixture, scripted UI and printer helpers. This way the whole project reaches the baseline at once, not piece by piece. Sorting the includes is part of that pass. It only reorders Qt headers that do not depend on each other, but I will still rebuild to make sure nothing relied on the old order.

Since this change is about layout only, the check is that the project builds cleanly and that the existing tests behave exactly as they did before. In particular, the tests for Jet literal translation, the `round` and `instr` functions, and parameter binding in `Query` and `Insert` should show that nothing about behaviour has moved. It would also help to add a check that runs the formatter in dry-run mode and fails if it finds any difference, so that the baseline holds in future.